Two comments in the system-call and input-layer header no longer match what the code does. One is the `held` note about ESPIPE. The other is the description of where the dialogue marks a point to look further. Readers of the interface should find when `held` is asked and where marks fall.

Today the `held` comment promises -1 with ESPIPE for an input that cannot be looked into. That suggests callers may ask it of anything and sort the answer by errno. As I understand the layer, `held` is asked only of an input that a look was already made into. So the ESPIPE promise misleads anyone writing a replacement `SystemCalls`. I would rather state the precondition than keep a case nobody reaches. Whether any test stub still relies on ESPIPE needs a look.

The dialogue's description says it marks "in white space or a long run of digits". I believe the mark that matters in a number is within long leading zeros, not any long run of digits, so I'll say that. Nothing changes in behaviour here, so no test is needed. I also want to check that neighbouring comments, such as the wrapped Ctrl-Z note on `InputBuffer`, read cleanly.